When a hosted program's output file can't be written, the host keeps the program running, but nobody can tell that output is being dropped. Kelvane's general page shows no sign of it, and the runtime record says nothing about it. Likewise, while the host waits before a restart, there is no way to see how long that wait is. I want the runtime record to show why output isn't being written, which file is affected, and how many lines have been lost. It should also show the restart wait that is under way. These values should be documented next to the other settings, so the page can explain why the log is incomplete.

The header currently describes the runtime record as a process id, restart count, start time, last exit code, last exit time and RestartDelay. RestartDelay is documented only as the milliseconds waited before the current run. The output settings comment says the capture files are REG_EXPAND_SZ and are appended to. It says nothing about a relative path, a REG_SZ value, or a cap on how many rotated files are kept. There is also no floor on the restart delay, so in principle a short delay could restart the program almost at once. When a capture file fails, the program keeps running (the unwritable-output test asserts this), but the failure is invisible to anyone reading the record.

I'll add three record values: OutputError, a Win32 error that is 0 while every file is written; OutputErrorFile, a REG_SZ path that is empty when there is no error; and OutputLinesLost, a count since the host started. The output thread writes these through RecordOutputState, while the supervising loop keeps writing the other values. Splitting the writers this way keeps the output thread from touching the supervisor's values, and the record comment should say so. I'm keeping RestartDelay as the one value and widening its meaning to also cover the wait under way while nothing runs, written by RecordRestartWait. A separate value would force Kelvane to read two fields to answer one question. Alongside this, HOST_MIN_RESTART_DELAY at 100 ms documents that no restart comes sooner than that after an exit. The output comment should also state that REG_SZ is expanded too, that relative paths are taken from AppDirectory, and that the keep count is bounded by HOST_MAX_ROTATE_KEEP, which is defined elsewhere and probably needs checking.

On the reading side, Kelvane's page should show a row only when the error or the lost count is nonzero. It should tolerate a missing or non-REG_SZ file value. Tests should read OutputError and OutputErrorFile back from the record. They should point AppStdout at a folder, because a folder reliably can't be opened as a file, and should expect a nonzero error, the path, and the program still running.